Choosing whether the station runs against the simulated bench or real NVMe disks should be possible from a terminal. An operator should be able to show or change the setting without opening the GUI. The setting takes effect at the next start. The command is `zentrova --device-library [bench|nvme]`.

Today main() handles one terminal-only switch before the GUI starts. For the password command it checks argv[1], builds a QCoreApplication, applies the StationLayout from the application folder, and returns Passwd_SetCommand with the remaining arguments. Anything else falls through to QApplication and the dialogs. I want the device-library switch handled the same way. It needs a headless QCoreApplication, the same StationLayout setup so the registry and Resource folder resolve, and then a return of DeviceLibrary_Command(arguments().mid(2)) from a new header. I am copying the password branch rather than inventing another dispatch scheme, because both are one-shot commands that must never create widgets.

The command itself belongs in its own unit so the test can call it with a QTextStream. The test should pin down several things. With no arguments it prints the current library. Asking for nvme fails with exit code 1, and leaves the registry untouched, when libmiddleware_nvme.so is missing. The value is trimmed and matched case-insensitively. A bad or extra argument prints the usage line with exit code 2. bench switches back.